Converting a variable-frame-rate Matroska video gives a wrong frame count. Matroska reports no length for the video track on its own, so the whole file's length is used, and that may be the sound's length. The variable rate also goes unnoticed. The progress bar then counts past its total and draws a broken bar. After the last frame is sent, the wait while the encoder finishes, the file is checked and the sound is added shows nothing, so the tool looks hung. Frames should pass to and from ffmpeg with fewer stalls.

Today probe_video takes the video stream's `duration` and falls back to the format's duration when that is empty. For Matroska the fallback is always taken, because ffprobe leaves the stream's duration empty there. The format duration covers the whole file, and an audio track that runs longer inflates it. The variable-rate test has a second gap. It compares `avg_frame_rate` against the chosen rate, but Matroska's average rate is the same guess as `r_frame_rate`, so the two always agree. A variable-rate mkv is therefore never treated as variable. `info.frames` probably stays at the packet count, while the decoder, running at the constant rate, produces as many frames as the length takes. The progress total then ends up below the real count.

Matroska does keep the track's own length, as a stream tag `DURATION` in the form "H:MM:SS.nnnnnnnnn". I will add `DURATION` to the requested `stream_tags` and read `TAG:DURATION` with sscanf as hours, minutes and fractional seconds. I only accept it when all three fields parse, and convert it to seconds before the existing strtod path. I do the sum in doubles so large hour counts don't overflow unsigned arithmetic. A separate `own_length` flag records whether the length belongs to the track itself. Only then is the length fair to compare with the picture count, because a format duration may be the sound's. With the flag set, the stream counts as variable when length times the rate differs from `info.packets` by at least one frame. The tolerance of one absorbs rounding in the tag's nanoseconds. I keep the `avg_frame_rate` comparison for other containers, where it works, and I keep the `length > 0 && length < 1e12` guard as it is. Counting frames with a full decode would also give the answer, but it costs a second pass over the file. The tag is free.

Edge cases: a missing or malformed tag fails the sscanf, and we fall back to the format duration exactly as before, with no packet comparison. A stream that does give `duration` never looks at the tag. I need to check that `<cstdio>` and `<cmath>` are included for sscanf and std::abs on a double.

A guessed total can still come out low. The progress line elsewhere should fall back to the plain "N frames" form when done exceeds total, rather than draw an overfull bar.

For the wait after the last frame, `VideoWriter::close` gains an optional stage callback, defaulting to empty so other callers keep compiling. It names each wait as it starts: "finishing the file" before waiting on the encoder, "checking the file" before check_written, and "adding the sound" only when `sound_at_close_` is set. apply_video passes a lambda to the progress bar's phase display, which redraws once a second with the elapsed time and stops in finish. For throughput, both the reader and the writer pass `frame_bytes_` to make_pipe, which asks for a larger pipe buffer (capped at 1 MiB, and a refusal is ignored). I must confirm `frame_bytes_` is already set before make_pipe runs in both open functions, or the request is for nothing.

Tests should pin down the progress line with done above total, and phase_line text and cutting at narrow widths. Ideally a probe of a variable-rate mkv with a tagged duration and a longer audio track should show the frame total taken from the track's own length.